The command-line coil selection can only rate every candidate at the job's own air volume flow. Sizing a coil to a design face velocity is common practice: a larger face should take proportionally more air. Today that is not possible from the CLI. Users want `select` to take a target face velocity in m/s, so that each coil is rated at that velocity with its own air flow. The table heading should then report the face velocity instead of a single air flow. A saved best coil should carry the air flow it was actually rated at. A missing, zero, negative or non-finite velocity must be refused with a clear message.

Right now runSelect fills TSelectInputs with the duty, the optional leaving air temperature and the limits, then calls the selection. printTable writes a summary line that ends with "air flow %0.4f m³/s" using r.AirVolumeFlow, because every candidate shared the job's air flow. When saving, UseCandidate gets r.AirVolumeFlow for the same reason. The selection engine now accepts an optional TSelectInputs::FaceVelocity. Its tests show each candidate's Va becoming velocity × fHeight × fLength and its Vf equalling the target. The command line just has no way to set it.

I'll add a `--face-velocity-target` option in m/s. It follows the pattern already used for `--leaving-air`: a value plus a given-flag set in the callback from the option's count(). Then runSelect fills in.FaceVelocity only when the user passed the option. I'd rather not rely on a sentinel such as zero meaning "not given". An explicit zero is a user mistake that should be reported, not silently ignored. So when the option is given I check std::isfinite and > 0. If either fails I throw a runtime_error that says the option expects a face velocity above 0 m/s. NaN fails the isfinite test, so it is caught too.

For the table, printTable gains a std::optional<double> parameter, and I pass in.FaceVelocity straight through. When it holds a value, the summary reports "face velocity %0.4g m/s". Otherwise it keeps the old "air flow %0.4f m³/s" text. The first part of the sentence, with the counts of met, rated, enumerated and pruned coils, stays as it is. Only the tail changes, since a single air flow is meaningless once every face has its own. The JSON path is untouched here. jsonList probably already emits per-candidate fields, but that still needs a look to confirm Va is in it.

The save path matters most. If I kept r.AirVolumeFlow, a face-velocity selection would save the top coil with the job's old air flow. The rating would then disagree with what the table showed. Passing r.Candidates.front().Va instead is correct in both modes. The engine test shows that without a face velocity every candidate's Va equals AirVolumeFlow, so the ordinary path behaves as before. This is simpler than branching on whether a velocity was given, and it keeps one source of truth: the air flow the candidate was rated at.

The help text should explain that the air mass flow comes from velocity × face area × entering density. It should also say the option replaces keeping the job's air volume flow, and the type name is M/S. I need <optional> for the new parameter. Other callers of printTable are probably none, since it sits in an anonymous helper area, but I'll check.

For tests, the engine side already pins that Vf equals the target, that Va scales with the face, and that re-rating with CandidateInputs gives the same Qt. At the CLI level I'd want four checks. A zero, negative or non-finite value exits with the error message. With a valid target, the summary line mentions the face velocity and not the air flow. A saved job carries the top candidate's own Va, not the job's previous air flow. Without the option, output and saving are unchanged.